Message boxes across the program are each built by hand at the point of use: text, help context, sound, box kind and buttons are all set inline. In the supplementary value dialog, a refused fixed-consumption or tank-content value builds its box this way too, with the help context numbers kept as local constants. This scatters the message catalogue through the code and makes wording and behaviour hard to keep consistent. The refusal should raise the same central, numbered message as the rest of the program, filled in with the specific error text.

Right now, when `fehlerNr` is non-zero in `TZusatzForm::KB_Click`, the code marks the value refused, blocks closing, and fills a `TMeldung` by hand. It sets `Code` to `KontextFestverbrauch` (8204) when `m_modus` is 1, and to `KontextTankinhalt` (8212) otherwise. It also sets the text from `FehlerText(fehlerNr)`, tone type 2 always played, Information kind, OK plus Help buttons, and help equal to the code. The other dialogs are moving to a central message table keyed by `TMeldungsNr`, with placeholders filled from a list of strings, so this form should do the same.

I'll include `Meldungen.h` and call `Melden` with `TMeldungsNr::FestverbrauchUngueltig` or `TankinhaltUngueltig`, passing `FehlerText(fehlerNr)` as the single argument. Then the local help-context constants go away. I still need to check that those catalogue entries carry 8204/8212, tone 2 with TonImmer, Information kind and OK|Help, so the box behaves as before. A test should pin down, for each mode, the message number chosen and that the error text lands in the box unchanged. It should also check that `m_darfSchliessen` stays false after a refusal.